A case sheet is assumed to fit on one page, and a case with several methods does not. The text runs past the bottom margin, and the curve and the lines to sign end up below the paper's edge or off it entirely. The sheet should go on to as many pages as it needs. No paragraph or row should be cut in two unless it is taller than a page, and no heading should be left alone at the foot of a page. Every page should say which sheet it belongs to and "Page N of M", so a loose page can still be identified. The curve and the signature lines should close the last page. This applies both to saved PDFs and to printing.

Today `SheetWriter` keeps one running `m_y` and draws each piece straight away with `QPainter::boundingRect` and `drawText`. Each box reaches down to `m_page.bottom()`, and nothing checks whether the piece fits. `curve` makes its area at least 120 units high, whatever is left, and `blanks` follows it. A long record therefore lets paragraphs, rows, the curve and the blank lines run past the bottom of the page. There is no mechanism for starting a second page at all.

To break pages sensibly I have to know how tall a piece is before I draw it. Drawing and measuring in one call won't do that. I'll lay text out with `QTextLayout` against the painter's device, breaking lines for the given width and adding the font's leading. Each paragraph, and each label with its value, then becomes a measured block that is placed whole where it fits. One rule covers page breaks: if a height doesn't fit in what is left, start the next page, but a page that is still empty takes whatever comes. Only a block taller than a whole page gets broken, and then only between its lines, so drawing goes line by line with the same check. A heading is kept together with its first following block, so it never ends a page on its own. For a row, the label and value start at the same top, and the block's height is the taller of the two.

The footer has to say "of M", and a PDF page can't be revisited once the next one is started. So the sheet is written twice with the same logic. The first pass, given no page count, only counts pages. The second pass draws, with the count known. I considered rendering to a picture first and replaying it, but a layout pass that merely skips the drawing is simpler and guarantees the page breaks come out identical in both passes. The footer takes its height off the bottom of the body area on every page and draws a rule, the title and the page number. The title is the same string the PDF writer uses for `setTitle`, so it should become a single shared constant.

The ending needs its own rule. The curve and the three lines to fill in by hand stay together. If less room is left than half the body's width (or less than a whole page offers, whichever is smaller) above those lines and the gap, both move to the next page. The curve's height is capped at 0.85 of the width. The blanks are anchored to the bottom of the body, so they close the last page rather than trail the curve. The plot is drawn inset within its frame, because it places labels against its own edges.

New pages come from the device's `newPage()` through `QPagedPaintDevice`. That works for `QPdfWriter` and `QPrinter`, so the header comment on `drawCaseSheet` must say the device has to be one of these, and that `page` means the area inside the margins. The comments on the print job and in the printer module should also stop speaking of "one page". The printer code probably needs no other change, since `job.draw` just keeps drawing on the same painter, but that still needs a check.

Tests should pin down several things. Every word on every page lies inside the margins. Nothing overlaps the footer line. The number of pages `pdftotext` reports matches what is expected for a long record. Each page ends with its footer. Only the last page carries the lines to sign. And every line the record holds for the sheet appears somewhere.